The end-of-round tests still rely on the old stats wrapper's own call log and the "uploadScore" wording. Uploads are now checked at the Steam level, so the tests break against the renamed wrapper member. They need to check the real leaderboard upload call again.

The table-driven EndOfRound test sets achievementTracker.statsWrapper.ready and expects one upload string in the form "uploadScore 123 1 single [0]". The fixture's takeUploads no longer reads the wrapper's calls vector. It now runs SteamAPI_RunCallbacks and filters SteamLayer::takeCalls() for "UploadLeaderboardScore". GameCore::endRound now reaches the wrapper through achievementTracker.wrapper, so the test has to set wrapper.ready instead. Otherwise it won't compile.

The expected string has to match the Steam-side form: "UploadLeaderboardScore arcade_easy 123 0". Here the board name replaces the mode number and type, and the score is still truncated from 123.9 to 123. The rest of the row table stays as it is: the upload count, scoreUploadPending and onlineScore per mode, readiness, Steam and credits. I check the string only when exactly one upload is expected. The other rows still pin down that nothing is sent when the wrapper isn't ready.